A serial port opened under an alias, such as a by-id symlink or the link a simulated unit is listed under, is not treated as the same device as its real path. A second program that opens the real name is not refused, so two openers can share one port. Exclusivity should hold whatever name each opener uses, and the error should still name the port.

Today QtSerialComm::OpenPort passes CommName straight to setPortName. QSerialPort takes its lock by the name it is given, so a link and its target produce different locks, and a second opener using the other name is not refused. The fix is to resolve CommName with std::filesystem::canonical and give QSerialPort the resolved path. Then every alias takes the same lock. If resolution fails, for example because the device does not exist, I fall back to the raw CommName. That way the open still fails in the usual way and OpenFailureNamesThePort keeps seeing the name it passed. I use the error_code overload so a missing path never throws from inside OpenPort.

The pty test should pin this down. The first port opens a symlink in the temp directory pointing at the pty, named with the pid so parallel runs do not collide. The second opener uses the pty's real path and must still be refused, with a message naming the port. The test unlinks any stale link first and removes it at the end. The rest of the test is unchanged: the termios checks and the hangup that must zero PortHandle.